Recovery copies are kept in the first recovery folder that opens at startup, and nowhere else. If that folder later fills up or stops taking writes, copies simply stop. If no folder opens at all, no copies are kept. The temporary folder is the only fallback, and it is a poor one. Each copy should go to the best place that takes it at that moment. A hidden folder beside a saved document should be preferred over the temporary folder. Copies left there by a crash must be offered on the next start. The delay tests should also stop depending on wall-clock waits.

Today TRecoveryCopies holds a single TRecoveryStore. The constructor re-roots it with SetRoot for each entry in Roots until one Open succeeds. From then on every WriteCopy goes to that one store. If its write fails, LastProblem is set and a warning is shown, but nothing else is tried. IsActive is just whether that store opened, so with no root open, Changed and WriteCopy return early and no copies exist at all. A folder that was fine at startup and fills up later leaves the user unprotected, even though a later root might have room.

My plan is one TRecoveryStore per root, built up front. Only the first that opens is opened eagerly, and the rest open on demand. Placement is decided on every write instead of once. WriteCopy walks the places in order, and the first that opens and writes wins. A folder that recovers gets the copy back on the next write. Since there must be one copy per document, writing to a new place drops the older one through DropCopy. Otherwise both would be offered after a crash.

When there are at least two roots, the last root is taken to be the temporary folder. Just before it I insert a place beside the document: a hidden folder named after the file with a ".zoredit-recovery" suffix, in the file's own directory. The mapping from place to store index then has to skip that slot, so places after BesideAt shift down by one. An untitled document has no directory, so that place yields nothing for it. A beside store is created lazily per entry. If it fails to open, or a write into it fails while it holds no copy of that document, I finish it and rmdir its folder, so no empty hidden folders are left next to the user's files. RemoveCopy and Finish also drop it. Changed and WriteCopy must no longer bail out when no root opened, as long as the beside place exists. The startup message then says copies go to "the documents' folders".

OfferOrphans needs to find those hidden folders, so it takes the list of documents to look beside. It builds its places in the same order that writes use, skipping duplicates and folders that do not exist. It removes empty beside folders when it discards. The old rule of discarding orphans only when IsActive is no longer right. What matters is whether every recovered window now has a fresh copy of its own, so discarding waits on that.

For tests, the per-child QTimer is hard to drive, and real waits are slow and flaky. I put the timer behind a small TCopyTimer interface made by a factory. The default keeps the precise, single-shot QTimer. SetTimers swaps the factory and rebuilds the existing entries' timers, restarting those that were running. SetWriter injects a writer into every store, the beside stores included, so tests can make a place fail on demand.

A test with controllable time should pin down that the copy appears exactly at the delay and not a millisecond before, even across steady typing. Other tests should check that a failing first folder sends the copy to the next place, and that the old copy is removed when placement moves. They should check that the beside folder is used before the temporary one and vanishes once empty, and that an untitled document skips it. Finally, copies left beside a document should be offered on the next start.